A parent position's offer is treated as if its sub-positions' summed offers were its total, when that sum is really its price per unit. Imported bids are also priced on the file's quantity rather than the LV's. Parent offers should be unit price times the LV quantity, filled in right after import, so bidders compare correctly.

Today GetOfferTotal returns, for a position whose POS_OverPosition_ID is -1, the rounded sum of this bidder's OF_GP over the counting sub-positions, and uses that sum as the parent's total. Its quantity is ignored. On import, WriteOfferRow keeps the file's total when one is given, or builds one from the file's unit price and quantity. Nothing recomputes a parent's unit price from its sub-positions afterwards.

I'll move the sub-position sum into a static helper and treat it as the parent's unit price. The total becomes that price times quantity, and the price is handed out through an optional parentUnitPrice pointer, so existing callers stay as they are. A new CalcParentOffers walks the bidder's parent offers and writes OF_EP and OF_GP. It returns 0 after a reported error so ImportTendererOffer can roll back. CalcOfferUnitPrice must skip parents, because their price is never entered.

WriteOfferRow prices every offered row that is neither a surcharge nor a text position on the LV's quantity. It still flags a slip when the file's total differs from the file's price times the file's own quantity. The test fixture needs structure sums so parent LV prices come from their subs. The import test should pin that every total equals the LV quantity times the unit price, and that exactly one row is marked.